The accessors on Optex and several neighbouring classes (PerfPublisher, Event, CriticalSection, SharedInstanceLock) are written in lower camel case, such as shared(), singleProcessor() and lock(). Every other member function, such as Create, Destroy and SetSpinCount, is capitalised. This mix makes the interfaces read unevenly and leaves callers guessing which spelling applies. I want every accessor on these classes to use the same capitalised style as the rest of their members, with no change in behaviour, and with all callers and tests updated to the new names.

Today Optex exposes its state through four inline accessors: singleProcessor(), event(), section() and shared(). The last one casts the mapped view to SharedState*. Its own operations, Create, Destroy and SetSpinCount, are capitalised. The same split runs through PerfPublisher, with serviceName(), table(), entryCount(), objectCount() and lock(). It also affects Event::handle(), CriticalSection's owner() and count(), and SharedInstanceLock::section(). Nothing is functionally wrong. The problem is that the naming convention is applied to operations but not to getters, so every caller has to remember two styles.

For most accessors the fix is simply capitalising the name: SingleProcessor(), Section(), Shared(), Lock(), ServiceName(), Table(), EntryCount(), ObjectCount(), Handle(), Owner() and Count(). The one I can't rename mechanically is Optex::event(). Capitalised, it would be Event(), which is also the name of the project's Event class. A member function with that name would hide the type inside Optex and read confusingly at call sites. So I'll call it EventHandle(), which also says what it returns, a raw HANDLE. Section() doesn't have this problem, since the type is CriticalSection. The private members keep their trailing underscores (singleProcessor_, event_, section_, shared_), so the new getter names can't clash with them.

This is a pure rename. The bodies stay exactly as they are: the same noexcept const getters returning the same fields, and the same static_cast in Shared(). I'm deliberately not adding compatibility aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and every caller is inside the project, so the compiler will find every use I miss.

What else has to change: Optex::SetSpinCount calls shared() twice, in its null check and in the InterlockedExchange, and both become Shared(). The tests all need updating. That covers the Optex tests (fresh creation, the peer process, the null name), the PerfTool test that reaches through ProcessPerfPublisher().Lock(), the ProcessObjects publisher test, the PerfPublisher counting and lock tests, the Event tests' IsSignalled helper and handle checks, and the SharedInstanceGuard tests that check Owner() and Count() on the lock. Other production code that calls these getters probably exists too and still needs a look. A full build will list it.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. The Optex tests check the spin count of 4000 and a zeroed 12-byte lock state after Create, and null handles after Destroy and after a null-name Create. The peer test checks that the last writer's spin count of 1234 stands while the lock state survives. The PerfPublisher test checks a spin count of 0 on a single processor and 4000 otherwise. If all of these compile and pass against the renamed accessors, the rename is complete and behaviour is the same.